A PNG of only a few hundred bytes can make publishing reserve gigabytes of memory. One of its chunks declares a length far beyond the file, and the PNG decoder reserves that much before it reads anything. Such a file should be refused as "not a picture", like any other unreadable image, before any decoder sees it. The existing destination should stay untouched, and memory use should stay small. Fuzzing found this with a 691-byte PNG whose text chunk claims 2 GB.

CheckPictureFile builds a QImageReader on the path. It accepts the file only if canRead() succeeds and the format is png, jpeg, gif or bmp, and otherwise raises msgNotAPicture. For PNG, the reader hands the file to libpng. libpng reserves whatever length a chunk header declares, and its own chunk limit only warns. So the reservation happens while chunks are read, and checking the image dimensions afterwards probably comes too late to prevent it.

In a well-formed PNG every chunk lies inside the file, so a cheap structural pre-check is enough. I skip the 8-byte signature and then walk the chunks. For each one I read only the 8-byte header: a big-endian 32-bit length followed by the type. The chunk is refused if its length exceeds what remains after the length, type and CRC fields, which is size - offset - 12. Otherwise I seek past it, and I stop at IEND. I widen the quint32 length into qint64 so the comparison and the offset sum cannot overflow. The walk also ends once fewer than 8 bytes remain. A truncated tail therefore passes this check and is left to the decoder. A file that cannot be opened is refused. The check runs only when the reader reports png, which keeps the other formats unchanged.

The existing refusal test becomes data-driven: it keeps the plain garbage row and adds the hostile PNG from test data. Both rows must produce msgNotAPicture and leave "old picture" in place. The test also asserts that the VmPeak address-space peak from /proc/self/status grows by less than 256 MB. That bound means other code must not reserve large blocks either, so TXmlHelper's single read of MaxXmlBytes + 1 should become a loop of 1 MB pieces. A fuzz harness needs friend access to the publish class.